The GUI saves its output files (plots, CSV, reports) through its own QSaveFile-based routine, while the command-line engine writes its outputs differently. The two can disagree on awkward targets. Examples are a FIFO, a device or a directory given as the output path, a symbolic link at the target, or a write that exceeds the process file-size limit. In that last case the process should get an error instead of being killed by a signal. The GUI should write files exactly as the engine does, and should report the same failure reasons in the same form its callers already expect.

Today writeFileAtomically opens a QSaveFile unbuffered, loops over write(), then commits. It works around two Qt quirks. First, Qt 6.4 commits a buffered write that failed in the final flush, so the code writes unbuffered. Second, Qt reports "Unknown error" while errno still holds the real cause, so a small helper falls back to strerror. None of this refuses a FIFO, device or directory as the target. Nor does it say whether a symbolic link is followed or replaced, or what happens at the file-size limit. Patching more Qt behaviour here would keep two writers that can drift apart.

I would rather hand the whole job to the engine's specest::output::write_file_atomically in output_file.h. It takes a local-8-bit path and a string_view of the bytes, and it returns an empty string on success or a reason otherwise. It only writes regular files. It replaces a symlink instead of following it. It puts the temporary file beside the target, named after this process. Over the size limit it reports EFBIG, not SIGXFSZ. Qt callers then get identical behaviour to the CLI for free. The batch code is also moving onto the engine's output checks, so this fits.

The one wrinkle is the message. The engine's reason starts with "cannot write PATH: ", and the callers of this function add that prefix themselves. I strip it only when it is really there, compared from the start with rfind(prefix, 0). Otherwise I pass the text through unchanged. The QSaveFile, errno and cstring includes all go. Tests should cover a few cases: a directory target is refused, a symlink target becomes a regular file while its old destination stays untouched, a good write returns true, and the error text carries no doubled "cannot write" prefix.